Every time the workspace state document is delivered to the page, the whole snapshot is sent with it. This happens even when the page already holds that same snapshot. Delivery should be able to leave out a snapshot the page already has, so updates stay small. To do that, the view needs a reliable way to find the snapshot's exact text and position inside the document it was handed.

Today the kept document object only builds the full state bytes, and the view just sends them. The view has no way to know which span of that string is the snapshot. That means it cannot skip resending it. The kept object already encodes the snapshot once per snapshot and splices it in, so it knows both the text and the offset when it builds. The fix is for it to answer "where is the snapshot in this document?" for a document it built. Re-parsing the JSON in the view would be the other route, but it is slower and duplicates encoding rules. The answer should be the shared snapshot text plus its start offset, and nothing when there is no snapshot or when the string is not one the object produced.

The app's startup needs to pass the view a callback that asks the document for this. The page harness needs an optional hook that, when unset, means the view never knows. The workspace test should pin down three things. First, the span equals the snapshot encoded on its own. Second, the 11 bytes before the offset are the "snapshot": key. Third, when the store has no snapshot, nothing comes back. It should also check that a string the object did not build, such as the built bytes with a trailing space, yields nothing.